The order book window's volume column should follow the "alignment" setting. When alignment is 2 it should stand right-aligned, and for any other value it should be left-aligned. This must hold when the book first opens and again whenever the setting changes while the book is open. The price column stays left-aligned in every case. Without this, a user who picks right alignment still sees the book's volumes lined up on the left, unlike the rest of the terminal.

The quotes window builds its list with a price column and a volume column. I need the volume column's format to come from settings().alignment when the window opens, and to be reset when the window gets UM_ALIGNMENT with the new value in the WPARAM. The handler should answer 1 so the sender can tell it was handled. Only the value 2 means right alignment; 1, 3 and anything else mean left. I will test for equality with 2 rather than treating any non-default value as "right". The price column should never be touched, so changing the setting cannot shift it by accident. Resetting only the volume column's format is probably enough to repaint it, but the redraw still needs a look.

The test should open a fresh QuotesWnd for each case, with alignment set beforehand, so that the state at opening is checked separately from the change afterwards. The cases are 1 then 2, 2 then 1, and 2 then 3. The last one matters because it shows a value other than 2 gives left, not just "not 1". The test reads each column's fmt back from the list with LVM_GETCOLUMN and checks four things. Column 0 is left before and after the message. Column 1 matches the opening value. The message returns 1. Column 1 then matches the new value.